Several menu screens each carry their own private copy of the same small lookups: one fetches a font from the running application's resources, one fetches a texture, and one fetches a translated label string. Each falls back to null or to the raw key when no application is running. The quit dialog has its own label and font copies, and the main menu and demo screen do too. The copies drift in signature and naming, and any fix has to be made in each one. All screens should use one shared way to get the application's labels, fonts and textures, with the same fallback everywhere.

Right now the quit dialog screen defines two functions in an anonymous namespace. appFont(const char*) returns the resource manager's font, or nullptr when GameApp::instance() is null. label(const char*) returns the label manager's text, or the key itself when there is no app. buildWidgets uses them for the title, the message, the button fonts and the OK/CANCEL captions. The main menu and demo screen have near-identical copies. The main menu's label takes a std::string, and the demo screen's font returns a non-const Font* and sits beside its own appTexture. The engine's UI layer already offers applicationFont and applicationTexture in a shared defaults header, so only the label lookup has no shared home.

So the plan is to add applicationLabel(const std::string&) next to those two. It should behave exactly like the local copies: ask GameApp::instance(), return getLabels().getText(key) if an app exists, and otherwise return the key. The header comment should state the fallback to the key. The shared source file then needs the LabelManager include. After that each screen drops its private helpers, includes the defaults header, and calls applicationLabel, applicationFont and applicationTexture directly. One alternative would be to keep thin local wrappers that forward to the shared ones, but that keeps the duplication it is meant to remove.

Edge cases: most call sites pass string literals, and others pass an element of a const char* array (names[i]) or a std::string (titleKey), so taking a const std::string& still works, through implicit conversion for the character pointers. applicationFont returns a non-const Font*, which converts fine into the const Font* slots in ButtonStyle looks and the TextLabel constructors. The null-app fallbacks match the old helpers, so screens built without a running app behave as before. The quit dialog keeps using its screen-local resources().getTexture for the button base texture. That is a different path from the app-wide lookup, and I'm leaving it alone. The LabelManager include in the quit dialog may become unused, but removing it is optional.

Other files to touch are the main menu and the demo screen, which have the same helpers. The main menu's askNewOrContinue also builds a message dialog by hand, and that probably moves into a shared dialogs helper at the same time. Any other screen that still defines its own label or font lookup should get a look too. A test should check that applicationLabel returns the key unchanged when no GameApp instance exists, and returns the label manager's text when one does. It should also check that the quit dialog's captions come from the "EXIT_GAME", "MESSAGE_QUIT", "OK" and "CANCEL" keys as before.